The fields of TransferState that carry a transfer's outcome are named in PascalCase (ReadResult, WriteResult). Neighbouring state fields such as mode use lower camel case. The naming should be consistent across the transfer code so readers and callers see one convention. Behaviour must not change.

TransferWorker stores the outcome of RunReadTransfer or RunWriteTransfer into state.ReadResult or state.WriteResult, depending on state.mode. RunTransfer then hands back one of the two, picked on the same mode test. Alongside state.mode, the capitalised names look out of place. Nearby code is moving the same way, for example the CLI's Transfer::CurrentModel accessor becoming currentModel. I'll rename the fields to readResult and writeResult. The logic stays as it is: the mode branch, the release store to workerDone and the int16_t return.

The fields are probably declared in the TransferState definition in a header, and that declaration needs the same rename. Every other reader of ReadResult or WriteResult needs it too, so I'll search the project for the old names. No test needs to cover new behaviour. Building cleanly is the main check, plus the existing read and write transfer tests still returning the same results.